The notes for an odd-length date (for example "23 h" or "24.5 h") get their hour figure by cutting it out of the full length sentence that LengthText builds. This is fragile: any rewording of that sentence breaks the notes. A date summary should be able to give its length in hours by itself, so both places read one number from one source.

Today LengthText formats the hour count inline. It divides LengthMinutes() by 60, runs it through snprintf with "%g", and glues on "-hour date (...)". The notes code in another file then calls LengthText twice and takes the substring up to "-hour" to get the bare number. That ties the notes to the exact wording of a sentence built for a different purpose. I'll move the formatting onto DateSummary as a const member, LengthHours(), declared in the header with a comment. LengthText and the notes will both call it.

"%g" stays as it is, so 1410 minutes is still "23.5" and 1380 is "23". The zero-length case does not change: both callers check it before asking for hours, so "0" is never printed. A test should pin "23", "24.5" and "23.5", and check that LengthText's output is unchanged.